The playlist test that checks each kind takes exactly the tunes its rule picks computes its expected list by walking the library up to the same global tune count the code under test reads. If that count is wrong, both sides agree and the test still passes. The expectation should rest on the library size the test itself sets up.

Right now `libraryWhere` loops k from 1 to `gStartTotalTunes_L` inclusive and collects every index whose tune in `gTunes_A` satisfies the rule. `EachKindTakesExactlyTheTunesOfItsRule` compares `entries()` against that list. The bound is a global that the playlist code probably depends on as well, so it is not an independent oracle. `putVariedLibrary` calls `setLibrarySize(60)`, which means the test already knows the true size. I'll compute the wanted list right there in the test with a literal bound of 60, using the same 1-based, inclusive indexing. Then a bad global count shows up as a mismatch instead of being echoed back.

I could keep the helper and give it a size parameter. But this test is probably its only caller, so I need to confirm that before deleting it. A short loop inline is clearer than a one-use helper. The assertions stay the same: the list must not be empty, the all-tunes kind must keep library order, other kinds are compared after sorting, and `expectWholeCopies` still runs.